The SQL execution code spells the same things out more than once. The two parameter-count error messages ("the statement needs more parameters than were given" and "more parameters were given than the statement has") are written as literals in both the multi-step runner and the single-statement path. The "is there anything left after this statement besides whitespace and semicolons" check is hand-rolled as a character loop in two places. I want each of these defined once, so the messages cannot drift apart and the trailing-text rule reads the same everywhere. Behaviour must not change.

The file works with SQLite statements in four places that overlap. In `runSql`, it binds parameters from the context one by one. When the list runs out it reports the too-few message as a string literal. It then scans the leftover text `after` with a loop that clears an `isLast` flag whenever it finds a character that is neither whitespace nor ';'. `runTranslation` reports the too-many message when parameters are left unused. `runSingle` picks one of the two messages in a ternary, again as literals. `prepareSingle` has its own loop over `rest` that releases the statement when a non-space, non-semicolon character turns up. That loop checks `s` on every character and relies on `s` becoming null so the release happens only once. That works, but it is roundabout.

I'll add two small functions that return the message texts. I'll also add a predicate that says whether the trailing text holds no further statement, written with `std::all_of` over the string, which needs `<algorithm>`. `runSql` then sets `const bool isLast` from the predicate. `prepareSingle` becomes a single `if (s && !NothingFollows(rest))` that releases and nulls the statement. I could have made the messages shared constant strings instead. But functions returning `QStringLiteral` match the file's existing style and avoid static QString initialisation. I'm keeping the helpers next to the other file-local code, ahead of `TRunContext`, so every caller is below them.

There are a few edge cases. An empty `rest` or `after` must still count as "nothing follows", and `all_of` on an empty range returns true, just as the old loops left the flag true. A null `s` in `prepareSingle` stays null and is not released, because the `s &&` guard comes first. The message texts have to stay exactly the same, since callers or tests may compare them. Putting them in one place keeps them from drifting apart.

A test should pin down the behaviour. A single statement followed by only spaces and semicolons should still prepare and run as the last step, and a cursor should still be handed out when it returns rows. Trailing text with another statement should make `prepareSingle` return null. Too few and too many parameters should produce the exact two messages on both the single path and the multi-step path. The existing tests probably cover much of this already, but it's worth checking that they assert the message text and not just failure.